Every call our app makes into the page (reading the body, writing it back) sends the whole page script source along with it, only to cover a rare engine miss after a renderer crash. That cost lands on every page. The script should go along only when the page actually lacks it, and reads and writes must still work after a crash.

Today `WithOurScript` wraps every call in "if (!window.__brannoc) { scriptSource_ }" plus the call. So each `runJavaScript` carries and parses the full `scriptSource_`, even though the injection is missed only in the first document of a renderer that replaced a crashed one. My plan is to replace it with `RunOurScript(call, done)`. It first runs a cheap guard, "window.__brannoc ? call : 'missing'". Only when the result is the string "missing" does it run a second time with the script prepended, still guarded by `!window.__brannoc`. That keeps the recovery path and makes the common path light. Since the second run happens asynchronously, I capture a `QPointer` to this and drop the result if the browser is gone.

One edge case: a call whose real answer is the string "missing" would be mistaken for the script being absent. `readBody` returns a list, so it is unaffected. Every caller of `WithOurScript` has to move to `RunOurScript`, and its callback moves with it. I am also changing `PendingWrite::html` to `std::string`, probably to match how the write path uses it. Tests should check that reads work on a normal page and also on the first document after a renderer crash.